A game's own figures are scattered across the wrong structures. The pending choice the player must answer sits with the screen data. Each player's games-injured count is kept as a column of the roster row loaded from the team file, alongside the per-game stats and the hurry-up flag. That makes clearing or replacing a game, or rereading a team file, error-prone, because what belongs to the game is tangled with display state and file data. Game-scoped figures should live with the game's state and per-side game data, and the tests should follow them.

Today `g.screen.PendingChoice` holds the choice that the window waits on, even though it is game progress, not display. A player's injury count is `team.Players[row].num(PF::GamesInjured)`, a field of the roster row that a team file fills. `GameStats` and `HurryUp` also hang off `GameTeam`. `ClearGame` has to reach into the roster to zero injuries, and a comment there admits that a file does not hold injuries, so the row keeps them across a reading. That is exactly the kind of coupling that lets an unfinished game leak into the next one.

I am moving `PendingChoice` onto `g.state`. The per-game, per-side figures (`GameStats`, `GamesInjured` indexed by row, `HurryUp`, and `Coverage` too, judging by the main-window test) are going into a per-side game record reached as `g.side[side]`. I prefer a separate record over keeping them in `GameTeam` behind a clear-on-load rule, because the roster stays pure file data and clearing a game becomes a plain reset of `g.side`. `ResetGameData` still fills each loaded roster row's `Num` with zero, so it also needs to zero `GamesInjured` for the same rows. `ClearGame` zeroes rows 1 through `MaxPlayers`.

This test file only needs its references updated. The new-game test seeds a leftover `AcceptOrDecline` and expects `None` after `StartNewGame`. The panels test sets `None` before `ApplyPanelRule`. The unfinished-game test plants injuries on row 5 for both sides through `old.side[...].GamesInjured[5]` and checks that nothing carries into the next game. That case is the one to keep, because it pins the clearing of the new storage. Other tests (clock, auto season, window core, main window) probably need the same renames, and any other code that still reads `PF::GamesInjured` from a roster row needs a look.